The labels lying on each game's box lid (title, author and level badge) are always drawn at one fixed size. When the lid is seen steeply edge-on, or the day's box wobbles on its card, their letters on screen become smaller than the smallest text a player is expected to read. They should grow to stay readable. They must still fit on the lid: the title must not run into the badge, the front row must not hang over the lid's front edge, and the author must not run off the strip. They should also keep one size and one layout while the day's box wobbles.

Today menu_draw_box_labels places three texts per box at fixed lid coordinates: the author up the spine at x -3.45, ending at LABEL_END, and the title at -2.75 and the badge right-aligned at 3.6, both on LABEL_FRONT. All of them use BOX_LABEL_SIZE. The plate, the fade in box_label_alpha and the 3D draw all assume that size. Nothing looks at how large the letters come out on screen, so a steep lid turn foreshortens them below MENU_MIN_TEXT.

Because the menu view is parallel, on-screen scale depends only on orientation. I can combine the lid's rotation with the label's own turn, rotate a unit y vector, project the origin and that tip, and take the distance as points per unit of label height. The size is then max(BOX_LABEL_SIZE, MENU_MIN_TEXT / points). The front labels and the spine label have different turns, so each gets its own size. I considered measuring each frame from lid->rotation alone, but the day's box wobbles, and its labels would pulse and re-wrap. So I'll ask the daily module for the four extreme turns of its wobble, daily_box_turns, and take the minimum points across them. That file's per-frame rotation code should be split into a box_turn helper that both the frame update and the extremes call. For any other box, or the day's box while its detail is open, it returns 0 and I fall back to the live lid rotation.

A larger size needs layout work. The front row's width is fixed from TITLE_X to BADGE_X. Room for the title is that span minus the badge's width, its two plate pads and a small gap, or the whole span when there is no badge. If the title is wider, I copy it into a local buffer and wrap it with font_wrap_text. The row's centre has to sit at least half a letter plus a pad behind the lid's front edge (-3.5), so the row goes to fmaxf(LABEL_FRONT, LID_FRONT + PLATE_PAD + front/2). The wrapped title's anchor shifts back by half its extra height, so that its first line stays on the row and further lines stack back over the picture. The author's strip runs from the front edge to LABEL_END less both pads. If the grown author is longer than that, I shrink it back in proportion, but never below BOX_LABEL_SIZE. Each text then carries its own size into box_label_alpha, font_text_size and font_draw_text_3d.

Edge cases: a degenerate projection with zero points keeps the base size. An empty badge gives no width and frees the whole row. The 64-byte title buffer truncates very long titles before wrapping, which is probably fine for box titles but is worth keeping in mind. Wrapping inserts newlines, which changes the text recorded in the layout.

That last point has knock-on effects. layout_find_text compares text exactly, so replay touches aimed at "Daily Box Pusher" would miss a wrapped "Daily Box\nPusher". It should accept a newline in the drawn text where the wanted text has a space, and nothing looser. The daily card layout check, which names the box's labels by their text, should normalise newlines the same way.

Tests should pin down that a touch on a space-separated title finds its line-broken element, and that a prefix such as "Daily Box" does not match it. The card check should still find all three labels between the card's line and its buttons, and still hide them while the line is under the counter bar. It is also worth checking that labels drawn edge-on reach the minimum text size and stay on the lid.